The `fields` command reads its arguments with its own hand-written loop. Other commands such as `capture`, `simulate` and `stitch` are being moved to one shared way of declaring options, but `fields` still cannot describe itself. It has no help text for `--header`, `--ext-header`, `--object N`, `--block` or `--block-object N`, and its parsing can drift from the rest of the CLI. The command should explain its parts and options the same way the others do. Its current behaviour and error messages must stay as users know them today.

Today `RunFields` walks an `ArgCursor` by hand. Each of `--header`, `--ext-header` and `--block` sets `selector` and bumps an `options` counter. `--object` and `--block-object` read their value through `ObjectNumber`, which pulls the next argument, checks it is from 1 to 1023, and writes "needs an object number from 1" into an error string. Any other argument starting with a dash gives "fields: unknown option '…'; usage: …". The first two bare arguments become `path` and `indexText`, and a third is a usage error. Later, more than one option, or a missing path or index, is also a usage error.

The shared options class that the other commands now use can take a short description and a help line for each option. That is what `fields` lacks, so I declare the five options on it, with `Text()` values and an "N" placeholder for the two object options. I also give it a description of what the command prints. To keep the messages, I set `missingValue` to "fields: OPTION needs an object number from 1". Only the object options take values, so that is the only text it can need. I set `unknownOption` to reproduce the existing unknown-option message with the usage. `Parse` returns a code through `rc`, and I return it as is when parsing stops. That probably covers help output as well as errors, but I should check what code it gives for help.

`ObjectNumber` no longer needs the cursor or an error string. It becomes a pure check of a text, and the caller builds the same "fields: --object …" or "fields: --block-object …" message. The one-option rule stays, but now counts with `Count` over all five flags. I believe that counts repeats, so `--header --header` is still refused as before. I should confirm that `Count` really returns occurrences and not just 0 or 1. Selection is no longer by argument order. It follows a fixed order of checks, but since more than one option is rejected anyway, the outcome for any accepted command line is unchanged. One small shift is that an out-of-range object number is now reported before the too-many-positionals error. In the old loop, order decided which came first.

Positionals come from `Positional()`. More than two is a usage error, and a missing path or index still fails the existing check below. Whether the shared parser treats a dash-led value after `--object` exactly as `ArgCursor::Value` did is worth a look.

Tests should pin down a few cases. `--object 0` and `--object` with nothing after it both give the object-number message. `--block-object 1024` is refused. An unknown flag gives the old text with usage. Two different part options, or the same one twice, fail. Three positionals fail. A valid `--block-object 2` still selects the second block object. Asking for help should list all five options.